The "How to use" dialog opened from the dashboard header fills in its text and icon once, when it is built. If the user changes the app language or switches between light and dark theme while the dialog is open, it keeps the old wording and an icon tinted for the old palette. This leaves one dialog out of step with the rest of the window. It should follow language and theme changes live: the title, close button, the three step headings and descriptions, and the download button's text and icon should always match the current language and theme.

Today `DashboardHeader::showHowToUseDialog` builds a `dialogs::DialogFrame` and calls `t()` for every string at construction time. That covers the title, the close button label, each step's heading and description, and the download button label. The download button's icon is a `materialIcon` tinted with `themeColor(ColorRole::Primary)` at that same moment. Nothing refreshes any of them afterwards. The `step` lambda creates the heading and description labels as locals and hands back only the row widget, so once a step is built there is no handle left to update. That is the root cause: the strings and the tint are frozen snapshots.

Other screens are moving to a single pattern. They create widgets empty and register a callback with `ui::followLook`, which reapplies text and look-dependent pixmaps. The register screen routes its `applyLook` through it, and the forgot-password and profile-completion screens now build labels and buttons with empty text. I want this dialog to use the same mechanism rather than some ad hoc signal hookup, so language and theme changes reach it the same way they reach everything else. I'll include the header that declares `followLook`, and register the callback on `content` so its lifetime is tied to the dialog frame.

To reach the step labels later, I'll describe each step as a small struct. It holds the translation keys for its heading and text, plus pointers to the two `ui::PlainLabel`s. The `step` lambda takes the struct by reference, creates the labels with empty text and stores them in it. The three steps live in a `std::array`, which the look callback captures by value. Copying is fine, because the copies hold the same label pointers. Those labels are children of the step box, which is inside `content`, so they live exactly as long as the callback's owner. Storing keys instead of translated strings is the point: the callback calls `t(s.heading)` and `t(s.text)` on every run.

The title and close button also move into the callback. The close button still has to exist and get its object name `closeHowToUse` up front, so I'll create it with an empty label and let the callback call `closeButton(t("settings.close"))` again. I'm assuming a second call reuses and relabels the existing button rather than adding another one. That needs a look in `DialogFrame` before I rely on it. The download button becomes a bare `QPushButton`. The callback sets both its text and its `materialIcon`, so the Primary tint follows the theme. `desktop` is captured by value, so the choice between the phone and laptop icons and the mobile and desktop labels stays fixed for the dialog's lifetime. The click handler that calls `DashboardSidebar::launchURL` is left as it is.

One thing I'm depending on is that `followLook` runs its callback once straight away. Otherwise the dialog would open with a blank title and empty labels. The other screens building empty widgets suggests it does, but I'll confirm. Step badges and their accent colours are fixed RGB values and stay outside the callback.

A test should open the dialog and check that the title, close button, all three headings and descriptions, and the download label are non-empty and match the current translations. It should then switch language while the dialog is open and check that every one of them changes. It should also switch theme and check that the download icon is regenerated. Finally, it should close the dialog and then change language, to show the callback no longer runs against destroyed widgets.